Opening a file made by an earlier version only brings it up to date when whole tables are missing. When a table it already has is missing columns that later versions need, such as those on PuestosAbiertos, the file is left behind. Older files have to pick up new columns on existing tables as well as new tables, so they keep working after an upgrade.

Today the header declares missingTables, which gets only the names of the file's tables. Database::open collects those names from sqlite_master and passes them on. That can say whether a table exists, but not which of its columns exist, so a column added later to an existing table such as PuestosAbiertos can never be added. I want each table name to carry its column names. A QMap from table name to a QStringList of columns does that, and I rename the function missingParts to match. Reading it all in one query, sqlite_master LEFT JOIN pragma_table_info, saves a query per table. The LEFT JOIN still lists a table that returns no column rows, and a NULL column value must not be appended.

On the additions side, a missing table is created whole by its own CREATE statement, which already holds the later columns, so its ALTER entries have to be skipped. The caller's required-table check has to change to look at the map's keys, still ignoring case. A test should open a file whose PuestosAbiertos lacks Arranque and check that exactly the missing columns are added. It should also open a file with no PuestosAbiertos at all and check that no ALTER runs on the new table.